When an FFmpeg reader's decode thread is stuck in a read that never returns, destroying the reader waits on it forever. A waveform job or a retired song can then hang cancellation or shutdown. Destruction should finish within a bound even then, without freeing memory the stuck thread still uses.

Today the reader in TimelineService::extractPeaks is a local FFmpegMediaReader, and EngineRetirement frees its reader with a plain reset. Both run the destructor, and the destructor joins the decode thread. If that thread is blocked in a read that never comes back, the join never ends, so cancelAll and retirement hang. I'll declare destroyReaderWithinBound in the reader's header. It stops the decode thread within a bound. If the thread overruns, it lets the thread go and keeps the reader alive until the process exits, probably through keepUntilExit, so the stuck thread never touches freed memory. I can't just kill the thread, and waiting longer doesn't help.

Jobs that own their reader need this path without extra calls at every exit. So I'll add BoundedReaderDeleter and a BoundedFFmpegReader alias, and extractPeaks's early returns get it for free. EngineRetirement calls the function directly. Its waitForAll also needs its own bound, and it keeps futures that are still pending so that destroying them doesn't block. A test should block a read on purpose, then check that the owner is destroyed within a time limit and that the overrun count rises by exactly one.